The copper-layer mapping from KiCad layers to viewer layers sits inside the board importer. Code that only needs the mapping must pull in the whole importer interface. Give the mapping and related unit helpers a small shared home. Also, the two demo-board tests each carry their own copy of the demo-folder search, and one copy should serve both.

Right now `viewerCopperLayer` is defined at namespace scope in the importer source, outside the anonymous namespace, so other code can reach it. It maps `kicad::FrontCopper` to 1 and `kicad::BackCopper` to 16, and clamps every other layer to `kicadLayer + 1` within 2..15. One consumer includes `board/KicadBoardImport.h`, probably only for this declaration. That couples it to the importer for no good reason. I'll move the definition behind a dedicated `board/KicadBoardUnits.h`. The importer includes that header, since it probably still calls the mapping, and so does the consumer in place of the import header. The test that exercises the mapping includes it too. The mapping must stay exactly the same. A test should pin front to 1, back to 16, and an inner layer to its +1 value, and show that inner layers never escape 2..15. The new source needs `<algorithm>` for `std::clamp`, and I still need to check that the old declaration is gone from the import header.

The render test and the counts test each walk the demos folder recursively for `.kicad_pcb` files. One sorts inside the recursive helper and the other sorts at the call site. I'll replace both with one shared `testing_support::kicadDemoBoards()` that returns a sorted list, so the two tests see the same boards in the same order. Each test keeps its "at least 10 boards" assertion.